The sample command writes a sample business system whose distributor vendor record holds a host and three ports. Nothing is provided for the other side of that conversation. Users must work out by hand how to feed a distributor simulator a matching catalog and start it on the same ports. A bad host value is also accepted silently and only fails later. I want the command to also produce the simulator's catalog and print the exact invocation, using the vendor record's ports. It should refuse an unusable distributor host up front with a usage error. Users should be able to pass the host as `--distributor` as well as `--distributor-host`.

Right now `runSample` checks the options, refuses an unusable folder, and passes the result of `writeSampleBusinessSystem` straight into `printUse`. The returned system is thrown away after printing. The distributor settings (host, order, status and inquiry ports) end up in the vendor record and nowhere else. So a user who wants to exercise the ordering flow has no catalog for the simulator and no instruction tying its ports to the record's. The host is stored as given with no check at all.

I'll keep the written system in a local so both `printUse` and a new distributor step can use it. That step writes the catalog through a sample-side helper and prints a `velta-distributor` line with the catalog path and the three ports. I take the ports from `s.catalog.distributor()` rather than from `a.options`, because the record actually written is the source of truth. The printed command then cannot drift from it if the writer normalises anything. I'll check the host in the same style as `refuseUnusableFolder`: the sample library returns an optional problem string, and the command layer turns it into a `UsageError`. The check goes before anything is written, so a bad host never leaves a half-written folder behind. The catalog writer and the host checker live in the sample library, probably in a new DistributorCatalog unit that still needs writing. Any exception the writer throws should still pass through the existing catch blocks.

The `--distributor` alias is just a second name on the same option, so the default and help text stay as they are. Tests should pin down several things. A bad host should give a usage error and produce no output folder. The printed ports should match the vendor record. The catalog path in the printed command should exist. Both option spellings should set the same host.